The check for whether an EXIF orientation shows a picture with its width and height exchanged sits with the pixel-turning code, so code that only works out sizes depends on that module. The check should live with picture metadata under a clearer name, with unchanged results.

Today `SwapsSides` is declared in the display-orientation header and defined beside `TurnedUpright`. It returns true exactly when the orientation is from 5 to 8 inclusive. In this file, `Upright` and `StoredCell` call it only to decide whether to exchange width and height of a `PictureSize`. They never touch pixels. The question really concerns the orientation value, which is metadata. It belongs next to the metadata. The header that turns rasters should not need `<cstdint>` or a size helper.

I will remove `SwapsSides` from the orientation header and source. I'll provide `TurnsQuarter`, probably declared in `PictureMetadata.h`, which this file now includes. The two call sites here switch to it, and so does the orientation test. That test already pins the key property: for every orientation, the predicate agrees with whether the shown raster's width becomes 2. The new function must keep the same bounds. Orientations 5 to 8 are true, and 1 to 4, 0 and anything above 8 are false, so unusual values still leave sizes as stored. Other callers of the old name elsewhere in the project still need a search.